Two tests of the evaluation window (TFormAuswertung) each repeat the same five-line setup. They silence the end-of-run error list, show the form, pick March 2024, enter person 7 and start the month view. Copies like this drift apart as the tests change, and they bury what each test is really about. The shared setup should be written once and called by name, with no change to what either test does.

In both tests the form is constructed with the connection, the settings and a clock fixed at 2024-04-15 12:00. After that, each test sets showErrorList to a lambda that returns an empty optional, calls show(), calls ChooseMonth(form, 2024, 3), sets EditPersnr to "7" and calls ShowPersonMonth(). After this point the two tests diverge. One lets the user pick another month while the run goes on. The other watches the progress window through a dialogs::Recorder. I'll move the common sequence into a free helper, ShowMarchOfPersonSeven, placed next to ChooseMonth and RowOf in the anonymous helpers. Its name and comment say what state the form ends up in, including that no error list is shown at the end of a run.

I'm leaving the form's construction in each test. The clock lambda and the settings object belong to the test, and the form has to outlive the helper call, so a helper that builds and returns the form would only get in the way. The order of the steps has to stay exactly the same. showErrorList must be set before ShowPersonMonth starts the run, and the month has to be chosen before the person is entered, as it is now. No new test is needed. The existing two should behave exactly as they do now, and that is the check. Other tests in the file may still use this setup inline, which needs a look.